Editing a stream goes wrong when a frame's header begins in the last one to three bytes of a chunk the frame walk reads: the walk only reports that frame with the next chunk, and by then its first bytes have already been handed on. Such frames should be edited correctly, and the editor should fail cleanly, not misbehave, if the walk ever reports a frame out of order.

Today, at the end of each chunk, WalkingEditor drops finished frames and passes on everything before the first frame not yet whole. When no frame is pending, it passes on everything up to `read`. But the walk can only tell of a frame once it has its four header bytes. A header starting 1 to 3 bytes before the chunk's end is therefore reported one chunk late, after its opening bytes were passed on. `take` then builds a span at `f.offset - m_bytesAt`, which is negative: it reads before the held buffer and edits bytes already gone to the copy.

I'll keep a header's worth of bytes back. With no frames pending, I pass on only up to `read - (kHeaderBytes - 1)`, never below `m_bytesAt`, so those last three bytes stay held until the next chunk settles them. Holding back by header length, instead of more, keeps memory bounded without delaying output needlessly. As a backstop, `take` checks `f.offset < m_bytesAt` and sets the plan to ReadFailed instead of indexing out of range. Tests need the walk's chunk size, so it becomes a shared public constant. The fixtures put zero padding so that a frame header starts one and three bytes before the first chunk ends. The tests should show those files edit like any other.